When a run reuses coefficient blocks from the store file FTN99 (OLDCOWAN), and a recipe ADD line does not fit those blocks, the fatal message blames only the recipe. The more likely cause is a stale FTN99, written for another model or from an older FTN14. The message should say so in that case, and only in that case. Separately, a recipe header can give a row dimension so large that no work array could ever hold its row index. Such a header should be refused at once as a recipe fault, with a clear message.

Today `bad_add` builds "Recipe ADD line N of the block …" and calls `quitprog`. It does the same whether the blocks came from FTN14 or from FTN99. The store loader is gaining `from_store` on `cowan_store`, which is cleared when the blocks are read from text. I can check that flag in `bad_add` and append one sentence naming FTN99 (OLDCOWAN) and the likely cause. I keep the existing text unchanged as a prefix, so current tests matching it still pass.

A test should cover two cases. When the blocks come from text, the output has no "FTN99". When they come from the store, with `qaz.oldcowan` set, both the "uses rows" fault and the "places outside" fault carry the exact appended sentence.

`check_add_list` already refuses a negative dimension. It does not refuse a huge one. An n-row matrix needs 3n cells for its row index, so any n above INT32_MAX/3 cannot fit in a 4-byte index and will probably overflow downstream. I would rather refuse that in the header check with a named limit, `max_rows` from `std::numeric_limits`, than let an allocation fail later with an obscure message. The limit is 715827882, so the test uses 715827883 and pins the exact message with both dimensions and the limit. That needs `<limits>`. I also move `support/runsupport.h` into sorted include order.